In the all-pairs Cartesian difference run, every pair large enough to fall past the lists needs the heavy exact computation, and with several large treatments these pairs dominate the run time while cores sit idle. I want those large pairs computed side by side on worker threads while the run carries on with the smaller pairs. The results must not change: each pair's low and high counts, percentile bounds, mean and SD must be exactly what computing that pair alone gives, stored under that pair's own indices, so that parallelism never alters or misplaces a reported number.

As I understand the present flow, CartesianDifference2 walks every pair i < j and, for a pair whose count of differences is past the lists, probably calls ExactPairStatistics in place on the two sorted samples. It passes the direction, the absolute gap of the bootstrap means and the 2.5% and 97.5% percentile ranks, then stores Low, High, the percentile bounds, Mean and SD into the state before moving on. Each such call holds the loop up, and the large pairs are independent of one another, so the obvious gain is to hand them to worker threads and let the loop go on with the pairs that still fit the lists.

The main hazard is shared scratch. ExactPairStatistics takes a SelectionSpace, and one reused across the pairs cannot be shared between threads, so each worker needs its own. Results must land under the pair's own (i, j), not under whatever pair the loop has reached, and nothing may read the counts until every worker has finished, so the run has to join before reporting. I would rather collect each worker's result and write it into state after joining than let threads write into AnalysisState concurrently; that keeps the state single-writer. Mean and SD are floating point, so each pair must be summed in the same order as a lone call to stay bit-identical.

The test should mix sizes. Four treatments of about two thousand values give six pairs past the lists, and one treatment of 37 values gives pairs that stay on the list path and are interleaved with them. After one run I would recompute each large pair alone with a fresh SelectionSpace and require exact equality on every field against LowCount, HighCount, PercentileLower, PercentileUpper, CartesianMean and CartesianSD. I would also assert that exactly six pairs were checked, so the test cannot pass vacuously if the threshold moves.